Each SIMD blocked kernel carries its own copy of the same outer loop. That loop walks the planes, splits the lines into flush-sized runs, undoes the unsigned-to-signed offset and turns dot products into sums of squared differences. The AVX-512 VNNI kernel and the AVX2 kernel each repeat it with small differences, so a fix to one can miss the other. I want each kernel to supply only what is specific to its instructions, with results bit-for-bit unchanged. The blocked tests should also report a failure against the kernel that caused it.

In the VNNI kernel today, BlockSquaresVnni computes the number of 64-byte groups from the pixel count and handles one plane when shapeOnly is set, three otherwise. For each plane it offsets the row and column pointers by k × groups × kLine. Byte planes take `groups` lines, and the 16-bit totals plane takes 2 × groups. BlockProducts then feeds LineProducts in runs of kByteLinesPerFlush or kTotalLinesPerFlush lines, so no 32-bit lane overflows. Because vpdpbusd reads its second operand as signed bytes, the columns were stored less 128. The byte path therefore adds 128 × the row total back before forming squares_r + squares_c − 2·dot. The AVX2 kernel has its own version of the same logic, with its own kLine, its own Products type and its own chunking over column pairs.

None of this depends on the instruction set except three things: the line width, the two flush lengths, and whether the columns carry the −128 offset. So I'll move the plane walk, the flush splitting, the correction and the final sums into a shared header as one template. It will take a small constexpr layout describing those parameters, plus the byte and totals line-product functions as template arguments. Function pointers or a virtual interface would also remove the duplication, but the per-run call would then be indirect and harder to inline. The kernel registration then names the template instance directly in place of a hand-written BlockSquaresVnni. kLine and the Products type move to the shared header so the kernels agree on them. The VNNI layout is kLine, its two flush constants, and `true` for the offset.

I need to keep a few edge cases exactly as they are. The last flush run is shorter than the flush length, which the min over `lines` handles today. The 128 correction must apply only to byte products and never to the totals plane. In shape-only mode there is a single plane of totals spanning twice the lines. LineProducts keeps its signature of rows, columns, from, to and the products array, so it slots into the template unchanged. The AVX2 kernel also has to move onto the shared code. Its column-pair chunking probably stays inside its own per-run function, and its layout will say its columns have no offset. The AVX-VNNI kernel shares the AVX2 layout, so it needs a look as well.

For the tests, looping over AvailableBlockedKernels inside one test hides which kernel failed. I'll make the blocked-kernel tests parameterized, one instance per kernel in the build, including the scalar one. In the blocked-comparison test, the hand-rolled removal of the scalar kernel, and the skip when the processor has no blocked vector kernel, give way to a suite instantiated over the built vector kernels, named per kernel.

The tests that matter here already exist, and they should now run per kernel. The extreme case uses 600000 pixels of full, zero and alternating bytes, so it crosses the flush boundary with the largest products. The edge-byte case uses 0, 1, 127, 128, 129, 254 and 255, so a wrong sign or offset correction shows up. Lengths such as 63, 64, 65 and 10001 catch wrong padding or group counts. All of them should pass unchanged for VNNI, AVX2 and scalar alike.